The Audio tab of the main window is only a shell. The track list, the Add Audio, Up, Down and Clear buttons, the Play, Pause and Stop buttons and the black preview panel are all laid out, but none of them does anything. Users cannot add audio files to the slideshow, reorder or clear them, or preview a track. The tab needs to work: tracks are listed with their durations, the list buttons edit it, and the player plays the selected track, or the first one. Pause toggles to Resume, and Stop restores the controls.

Right now BuildAudioPage builds a plain QTreeWidget for lvFiles and configures it in place: two columns with header labels "Audio Files" and "Duration", widths 350 and 80, single-row selection and no editing. Panel1 is a bare QWidget painted black through its palette. The buttons are created with MakeButton and never connected. TfrmMain implements only SettingsView, so there is no owner for a track list, no decoder and no player. That ownership gap is the whole problem. The widgets exist, but nothing behind them holds state or reacts to clicks.

I want the audio tab to follow the pattern the settings page already uses. A logic object (AudioPage) holds the rules and talks to the window through a view interface (AudioPageView). The window just implements the setters: enabling Add Audio, Up, Down, Clear, Play, player Stop and player Pause, focusing Start, and choosing files through dialogs_.OpenFileNames with the audio filter. TfrmMain therefore also derives from AudioPageView. It owns an AudioTrackList by value, plus unique_ptrs to a TFFDecoder, the AudioPage and a TFFPlayer. The decoder is built before the page because the page takes it by reference. The page also takes tracks_, the view and the log. The page probably uses the decoder to read durations. I create all of this after ConnectSettings and then wire it up in a new ConnectAudio, mirroring ConnectSettings.

The hand configuration of the list moves into an AudioListView subclass. It draws its own rows and exposes ShowTracks and an OnSelect callback, so the model-to-view binding is one line each way. tracks_.OnChanged redraws the list, and OnSelect forwards the row to tracks_.Select. Panel1 becomes a PlayerSurface. It supplies a native ScreenHandle for the player and an OnExposed hook. When the panel is exposed I ask the player to Refresh, but only if its state is neither psStop nor psEnd, so a repaint never restarts a finished track. The player's DisableDisplay is set when PlayerCanUseNativeWindows says no, so sound still plays without a video surface, for example on the offscreen test platform.

Playback itself stays in the window, because it touches controls from both tabs. btnPlayClick first makes sure the FF and SDL libraries are loaded, trying LoadLibraries from the page's LibraryFolder. On failure it logs LastErrorText and returns. The track is the selected row, or row 0 if none is selected. An empty list gives an empty path, which Open will reject and log. The current playback is stopped first with Stop(true). Then the run controls (Start, Stop, Pause) and Add Audio and Clear are disabled, and the pause button reads "Pause". btnPlayPauseClick toggles and reads the new state. psPlay or psPause shows "Resume", and psResume shows "Pause". btnPlayStopClick stops playback, re-enables Add Audio, Clear and Start, and resets the label. A double-click on the list plays only when a row is selected.

Elsewhere, the header gains the includes, forward declarations, members and accessors (AudioTracks, AudioLogic, FFPlayer) so tests can reach them. The test runner needs SDL_AUDIODRIVER=dummy so the player can open audio without a sound card. The window test includes the new list header.

Tests should pin down a few things. Adding files shows rows with durations, and Up, Down and Clear reorder or empty the list and update the button states. Play with no selection picks the first track, and Play disables Start and Add Audio. Pause flips the label to Resume and back. Stop re-enables the controls. A double-click without a selection does nothing, and a library load failure lands in the log without changing the controls.